The JPEG fuzz target exercises decoding at several scales, but it never runs the scan walk used for decoders that stop early, as Windows' does. That walk should run on fuzzed bytes too, and it should never report a scan count that makes no sense.

Today the fuzz entry point takes the input bytes and decodes them through browser::decodeJpeg at the smallest scale, at a scaled-down size for the area, and at full size for small pictures. It checks each resulting picture. The logic that works out how many scans, counted from the first, a given scale needs for an early-stopping decoder does its own parsing of the scan headers. Nothing fuzzes it, yet malformed input reaches it just as it reaches the decoder. I call scansDecidingScale on the bytes with one eighth, which is the smallest scale and the one the Windows path uses.

I don't add a round trip against the decoder. Instead I check invariants whenever the result is present. At least one scan is read. The count read is no more than scansInFile. scansInFile stays within MaxJpegScans. An absent result, which the unit test expects for baseline files, is fine and gets no check. I need to include browser/jpegscans.h and add a note to the header comment. The unit tests pin the exact counts for libjpeg's own script, so the fuzzer only guards the bounds and crashes.